Interlaced sources are to be deinterlaced automatically. Today the "deinterlace" option only stores an on/off value, so a user's explicit choice cannot be told apart from the default. An explicit "deinterlace" setting, on or off, must override the automatic behaviour, and when it is absent the automatic choice should apply.

Right now the "deinterlace" entry in OptionTable goes through SetFlagField<&T::DoDeinterlace>. That only writes IsFlag(value) into DoDeinterlace, which defaults to false. Whatever decides automatic deinterlacing for interlaced input then sees false and cannot tell "never given" from "explicitly turned off". That would make "deinterlace" set to off useless as a way to veto the automatic behaviour. I need a second piece of state. So TOptionState gets a DeinterlaceChosen bool that defaults to false, and a dedicated setter, SetDeinterlace, stores the flag and marks the choice as made.

Encoding the choice as a tri-state int like TopFieldFirst's -1 would also work. But that would break every existing reader of DoDeinterlace as a bool, and a separate marker keeps them as they are. The automatic path still has to be changed to consult DeinterlaceChosen before deciding, and I probably need to check that option resets clear both fields. Tests should cover three cases: an explicit off with interlaced input leaves frames alone, an explicit on forces deinterlacing, and an absent option follows the automatic rule.